When the interface language is set to French, Spanish or another non-English language, the texts that Qt draws itself stay in English. These include the standard context menu of the search box (Undo, Redo, …), Qt's own dialogs such as the font chooser, and key names shown in shortcuts. The application's own strings are translated, so the mix looks broken. Qt's texts should follow the chosen interface language at startup. When the user switches language while the app is running, they should switch too, including back to English.

Today the app translates its own strings through InterfaceStrings and nothing else. No Qt translator is installed, so QLineEdit::createStandardContextMenu, QFontDialog and QKeySequence::toString(NativeText) all fall back to English whatever the setting says. The fix has to run in two places. One is OVApp::start, when the stored language is read. The other is OVFrame::setInterfaceLanguage, when the user picks a new one. I'll have OVApp own an object that loads Qt's translation catalogues for a language code and installs them on the application. On each switch it must remove the previously installed translator, not stack another one on top. Switching to English means removing them entirely.

Retranslating every Qt widget by hand is not an option, because the context menu and the dialogs are built by Qt on demand. A translator installed on QCoreApplication is the route Qt itself provides. Because those menus and dialogs are created fresh each time, installing is enough for them. The lookup has to cover more than qtbase, since QFontDialog's strings may sit in separate catalogues. Languages with no Qt catalogue, perhaps Latin, probably need to fall back quietly to English. That part still needs a look.

The test should store French before start. It then checks the first two context-menu actions of the search box "1002" (stripping any shortcut after the tab) and QCoreApplication::translate for QFontDialog's "Select Font". Next it switches to Spanish and checks the menu together with a native key-sequence name, then switches back to English and expects "&Undo". That last step pins down that the old translator really gets removed.